When the pigeon browse benchmark is pointed at an existing database written by an earlier version, it measures that file exactly as it is. That file may lack the current indexes, so the figures do not reflect today's queries. Such a database should first be brought up to the current layout, and the benchmark should stop with a clear message if that fails.

Today main either writes a fresh demo centre or opens the given path with OpenMode::MustExist, then goes straight to the warm-up read and the timings. A file from before the register and badge-search indexes were reworked keeps its old indexes. The reworked ones lead with EnkelSpeler and are no longer partial. The query plans printed for such a file would then describe indexes the program no longer creates. Right after the open I compare session.db().userVersion() with CurrentSchemaVersion(). Only when the file is older do I call UpgradeSchema. If that fails, I print "cannot upgrade" with the path and lastError() and return 1, the same way a failed open is handled.

The check sits after both branches. A freshly written centre is probably already at the current version, so there it should do nothing. The usage comment needs to say that an existing database is upgraded first. The housing-list benchmark gets the same handling. A useful test is to run the benchmark on a file at an older version and confirm that the plans it prints use the current indexes.